Text typed into the family window is not looked for as typed. In an address such as "Appt #3" or "Bât. [A]", and in a family searched for by name, "#" and "[...]" act as pattern characters. So "Appt #3" can match "Appt 13", "[A]" can match any capital letter, and a search for "[b]*" can land on "Bernard". A NUL, tab or line break pasted into a field or a search prompt can also reach the database. Only "*" and "?" should stay wildcards. A pasted control character should be dropped from a field, and a search answer that contains one should be refused with a clear French message.

The window builds LIKE criteria from what the user types. The dialect's matcher treats "#" as any digit and "[...]" as a character class, so typed text that contains them is read as a pattern. When an address is entered in Text2, the lookup that decides whether the address already exists can match a different row. The record search behind Command23 can also jump to the wrong family or find one that should not match. The quoting helpers only double the quote character, so a NUL embedded in a value goes into the statement as it is, and the engine cannot carry that.

I want the fix at the point where typed text becomes a pattern, not spread through each form. The dialect gets a motif_tape helper that wraps "#" and "[" in brackets so they stand for themselves and leaves "*" and "?" as wildcards, because users rely on those. Escaping inside entre_apostrophes would be wrong: that helper also quotes values that are not patterns, and its comment promises that "*" and "?" stay wildcards. For NUL, the quoting helpers simply drop it, since the engine cannot carry one inside a statement. For the input box, boite_saisie checks the answer for any code below 0x20 or equal to 0x7F. If it finds one, it shows a style-48 message that says the text contains an invisible control character and returns an empty string, so the caller acts as if the user cancelled. Refusing is better than silently cleaning the answer, because a search for something the user did not see would be confusing.

There are edge cases. Case-insensitive matching must still apply to bracketed literals, so "bât. [a]" has to match "Bât. [A]". A "[" that is already escaped must not be escaped twice; I still need to check that each call site passes raw typed text to motif_tape. An empty answer from the box has to keep the usual cancel path. When text is pasted into a line edit, the tab and the newline come through as spaces. The NUL disappears, and I still need to confirm exactly where that happens.

The window's search and lookup code has to route typed values through motif_tape. Any other form that builds LIKE criteria from user input probably needs the same treatment, and I should look through those.

The test should cover several things. Entering "Appt #3" and "Bât. [A]" three times each must leave exactly one row of each. "Appt 13" and "Bât. B" must still get their own rows. Pasting "Appt\tn", NUL, "o 4\n" must give a field reading "Appt no 4 " and store it, with a single style-64 box. Searching "[a-z]" must reach 000002, and "[b]*" must answer "Fiche introuvable...". Searching "Ber" followed by NUL must produce the refusal message with style 48 and the application title, and the current record must not move. A dialect unit test should also cover motif_tape directly.